The web engine's flags built from the inherited QTWEBENGINE_CHROMIUM_FLAGS are meant to drop every switch that picks a proxy or lets connections bypass one, and to stop at the end-of-switches mark. Today the guard reads arguments differently from the engine. An argument with a tab, carriage return or similar blank at either end, such as "--no-proxy-server" followed by a tab, is kept, yet the engine reads it as the proxy switch. Meanwhile "--No-Proxy-Server" and "---no-proxy-server" are dropped even though the engine does not treat them as proxy switches. The guard should read each argument exactly as the engine does.

Right now engineFlags takes each argument from splitFlags as it stands. It counts an argument as a switch when it starts with "-" and is not just "-". isProxySwitch then strips every leading dash, cuts the name at the first "=", and compares it case-insensitively with the six proxy switch names. The end-of-switches mark is recognised only when the argument is exactly "--".

The cause is that two readers disagree. The engine trims ASCII blanks (space, tab, line feed, vertical tab, form feed, carriage return) from both ends of an argument before reading it. splitFlags probably does not split on all of those, so a tab or carriage return can stay attached to an argument. With "--no-proxy-server" plus a trailing tab, the guard sees the name "no-proxy-server" followed by a tab, finds no match, and keeps the argument, but the engine honours it. The same happens with "--" followed by a tab: the guard does not see the mark, while the engine does. In the other direction, the engine reads a name as written, after exactly one "--" or "-", and compares it case-sensitively. Our looser match drops "--No-Proxy-Server" and "---no-proxy-server", which the engine would pass through as unrelated switches.

I could try to make splitFlags split on every blank instead. But the engine's rule is to trim each argument, and a quoted argument may legitimately hold inner blanks. So I trim each argument at both ends in the engine's way before doing anything else, and I emit the trimmed form. Then I pull the name out in one place, in a helper that returns no name for a non-switch. It strips one "--" if present, else one "-", and yields nothing when nothing follows the prefix. isProxySwitch then takes just that name and compares it exactly. engineFlags only checks for "--" on the trimmed argument and asks the helper for a name. The header comment on engineFlags should also say that arguments are read as the engine reads them.

Edge cases to watch: "-" alone and "--" alone carry no name; "--" is the mark and is checked first. A quoted argument that trims down to nothing, or one holding only blanks, becomes empty and goes as a non-switch. An argument with inner whitespace, such as "--no-proxy-server" then a tab then "x", keeps its full name and is no proxy switch, so it stays. A kept argument containing a space is still re-quoted.

The test should pin down each blank at either end on a proxy switch, "--" followed by a tab as the end mark, a quoted proxy switch with a trailing space, an empty quoted argument, and the mixed-case and triple-dash names plus the inner-tab case staying put. I also want the comparison done on std::string so that a failure prints readable values.